A slider drag with Shift held partway needs the same cursor-clipping workaround that the knob input test already carries. Under Wine's X11 driver, Shift sent with SendInput reads as up once an unclipped cursor moves. Today that workaround is written inside the knob test alone. It should be available to every editor input test, so that a held-modifier drag works in any of them without copying the code.

The knob input test defines its own class that does three things. It brings the window to the foreground, clips the cursor to the window's rectangle and pumps messages. On destruction it releases the clip. It also reports through holds() whether the clip took, by comparing GetClipCursor against the stored rectangle. The reason for all this is that every move of an unclipped cursor grabs and releases the X pointer. After that, Wine reads Shift, Control and Alt from the X keymap, which never saw keys sent with SendInput. Now I want Shift halfway through a slider drag as well, so the class has to be shared. Copying it would leave two versions to fall out of step. The natural home is the input driver's header, next to InputDriver, with the bodies in its source file calling VSTGUI::pumpMessages. I'll add a line to the header's overview saying that a modifier held through a drag needs the clip.

The ordering constraint belongs in the class comment. Clipping takes the pointer grab once, so the clip has to exist before the script's first key. holds() has to stay, because without libxi6:i386 the 32-bit driver falls back to clipping the whole screen. A test should check holds() and skip, or flag, that case rather than report a wrong Shift count. Then it should check that idle turns during the drag see Shift down. The knob test's local copy goes, along with its other local helpers, which are moving into a shared watched-control header.